The sales-per-period report builds every matching payment into a text row up front and then fills the whole list in batches. A long period is slow to show, and the form has to say whether it is still filling. The report should show large periods promptly, reading rows only as they are displayed.

Today fReportPenjualanPeriode::FillList reads every payment in the period through periodPayments and turns each row into texts with listTexts. It then hands the lot to a ListFiller that appends items to a QTreeWidget in batches. That is why the header exposes filling() and why ClearInput and FillList call stop() and then clear(). The cost grows with the period. I want to fetch only the payment ids up front and let a model-backed QTreeView pull rows on demand. periodRows looks up a requested window by its first and last id and places each fetched row by binary search, since ids come back sorted. Any ids missing from the result are left as empty rows. Because nothing is filled incrementally anymore, filling() goes away.

In the header this means forward-declaring QTreeView instead of QTreeWidget and changing the type of list_. The shared chart-form header and the test helpers column() and rows() also move to QTreeView. Tests should pin down the following: an empty list with the right header captions and widths at startup, rows read in id order, and a clear list after ClearInput.